Three related needs come up in the maintenance code. First, the archive can only be opened for writing, so a file that should only be read (say, to check it) cannot be opened that way. Second, once a connection is open, nothing can tell whether the file at its path is still the one it opened, or has been replaced or moved. Third, the encrypted export insists on creating its destination itself. A caller that has already prepared an empty file in a chosen folder cannot use it, and after a failure that file would be deleted rather than left empty for the caller.

Today `Connection::apri` always passes `SQLITE_OPEN_READWRITE` to `collega`, both for the first try with `DimensionePagina` and for the fallback with `DimensionePaginaPrecedente`. I want callers to choose, so I add an `Accesso` argument and turn it into `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` once, before the page-size logic. Both attempts then use the same mode. The NOTADB retry does not change: a read-only open still tells the new page size from the old one by failing to read `sqlite_master`. The missing-file error now comes from a `fileInesistente(percorso)` helper instead of an inline `DbError`. Probably that helper is shared with other code that reports the same condition, and I need to check that it keeps `FileInesistente` as the code.

For the identity question, a path alone is not enough. A restore or a replacement can rename another file into place, and the connection would keep reading the old inode without anyone noticing. So at the end of `collega`, after the key is proven and the pragmas run, I `stat` the path bytes and keep `st_dev` and `st_ino` on the connection. `fileAlSuoPercorso` then stats the absolute path of `m_percorso` again. It returns true only if the call succeeds and both numbers match. If the first `stat` fails, the members keep their initial values, and later checks will almost certainly report false. That errs toward "not the same file", which is the side I want. The restore code elsewhere is meant to call this through the context before it replaces anything. I still need to check that the header declares the two members and gives them a defined starting value.

`esportaCifrato` now refuses any existing destination and creates the empty file itself, because the attached database may not create files. The backup code wants to pick a folder where the snapshot can be written, pre-create the file there, and open it with `ExistingOnly`. So I let an existing destination through, but only when it is a regular file of size zero. A non-empty file or something that is not a file still fails with "esiste già". That keeps the guard against overwriting real data. If nothing exists, I create the empty file as before. The `QFile` is now scoped inside that branch, so its destructor closes it, which replaces the explicit `close()`.

The cleanup path has to respect who owns the file. If I created the file, removing it on failure is still right. If the caller handed it over, deleting it would pull a name out from under them, and they may be tracking it as their own working file. So I truncate it back to zero with `QFile::resize`, which leaves it as it was received. I keep the rule that no half-written copy is ever left behind.

I considered leaving `esportaCifrato` strict and having callers delete their placeholder first. That reopens the window where the name is free. It also loses the point of choosing a writable folder in advance. A flag argument would work too, but "exists and is empty" already carries the meaning without widening the signature. For read-only opening, a separate `apriSoloLettura` would duplicate the page-size fallback, so a parameter is simpler.

Tests should cover several things. Opening with `SoloLettura` must reject writes yet still open old-page-size files. `fileAlSuoPercorso` must become false after another file is renamed over the path. Exporting into a caller's empty file must succeed. Exporting into a non-empty file must throw without touching it. A failed export into a caller's file must leave it present and empty, while a failed export into a fresh name must leave nothing. Every caller of `apri` also needs the new argument, unless the header gives it a default.